Editing a SELECT list knows only whether a word comes right after the clause. It does not know whether a line break does. So a line comment that ends up at the list's end gets an extra line break even when the query's next text already starts a new line. Edits should use what actually follows the clause, and the fuzz harness should drive edits the same way the Python binding does.

Right now the SELECT-list edits take a single flag, word_follows, which the query works out through word_follows_child. insert_into_list and keep_comment_closed decide whether a trailing line comment is closed by looking only inside the clause. When the clause is the last of its own children, they treat the next text as unknown. So they may add or keep a line break that the query's next sibling already provides. I am replacing the bool with a small struct carrying both facts, word and line_break. following_of fills it from the sibling after the clause, using starts_with_word_char and holds_line_break, and returns all-false when the clause is last. An all-false value keeps the cautious defaults: no space is added, and the line is broken.

I am choosing a struct over a second bool parameter because the call sites stay short and any future fact fits without touching every signature again. insert_item, remove_item, set_item_text_in, the Python QueryContext, and this fuzzer all switch over to it. The fuzzer mirrors the binding: it takes the query's read lock, computes following_of, then takes the clause's write lock. Tests should pin down that an edit leaving a line comment at the end adds no extra break when a line break follows. Without that, the comment must still be closed.